The convert worker writes models, textures and thumbnails to whatever path it is handed, and it creates any folders needed along the way. Nothing keeps a write inside the user's chosen output directory. An output path that leads out of OUTDIR, for example through a link or an odd relative name, would be written there quietly. Every file the worker writes should land inside OUTDIR, and so should every folder it creates. A path that leads outside should fail that job with a clear cause, while the rest of the run carries on.

In Convert, the worker builds the folder for job.output with std::filesystem::create_directories and then calls run.Write on the files. If the folder cannot be made, that error becomes the job's cause instead of a later "file missing" error. DrawThumbnail repeats the same create_directories call and then calls WriteOutputFiles. The texture store's Decode also creates the PNG's parent folder, ignores any error, and writes with WriteOutputFiles. None of these paths is checked against the output directory. In fact the worker does not know the output directory, because the parent passes it --format, the import settings and flags, but no output directory.

The fix is to give the worker the root and route every write through one object that owns it. I'll add a required --out-dir option. WorkerCommand in the parent will pass its outDir there. RunConvertWorker then opens an OutputRoot from it. If Open fails, the worker sends a fatal message with the error text, in the same chain as the bad alpha, format or missing plug-ins, and exits with 1 before taking any job. The root goes into WorkerContext and into SharedTextureStore, whose constructor gains a root parameter. Decode then writes with root.Write, which makes its folder and refuses anything outside.

I could check each path as a string prefix at every call site. But a prefix test can be fooled by "..", by links that already exist, and by folders that are created between the check and the write. Keeping creation, the place check and the write behind one interface means there is a single spot to get that right. The parent side can use the same interface: RemoveStaleOutputs will take the OutputRoot, compare against root.Named(), and delete through RemoveFile instead of checking the file type and calling fs::remove itself.

In Convert the order matters. First MakeFolders is called on job.output's parent, so a folder that cannot be made, or that leads out of OUTDIR, is reported as the cause. Next CheckPlace runs on each file that is about to be written. Only if all of them pass does run.Write run. A glTF job can produce several files, such as .gltf, .bin and PNGs, so I'll check every one before writing any. That way a single bad sidecar does not leave a partial set on disk. DrawThumbnail becomes root.Write on one file, and the folder creation happens inside it. The old "cannot make the folder" messages built with PathForTerminal go away from this file, so the wording of that failure now depends on OutputRoot and needs a look.

Some edge cases: OUTDIR may not exist yet when the worker opens it, so I need to check whether the parent creates it first or whether Open has to cope with a missing folder. An output whose parent is OUTDIR itself has to pass. The PNG path in Decode is decided by the coordinator in the parent, so it too has to stay inside the root the parent passed. Other things to look at: the report and journal logic in the parent, which is changing at the same time, and whether any other caller of WriteOutputFiles is still left in the worker.

Tests should cover these points. A job whose output path leads out of OUTDIR through a symlinked folder fails with a cause and writes nothing outside. A sidecar that lies outside stops the whole job before any file is written. Thumbnails and decoded PNGs end up under OUTDIR. A worker started with an unusable --out-dir sends a fatal message. Stale-output removal deletes nothing outside the root.